When a long stroke is finished on a drawing board and the server is slow, storing it keeps the window frozen until every point is committed. On a busy server, each point's committed insert can take tens of milliseconds. The window should keep answering while a long stroke is stored. Closing the board and the tests should still see the whole stroke stored.

Right now StoreWaiting loops over waiting_ and calls Store on each stroke. Store commits one insert per point and runs until the stroke is finished or the server fails, all inside a single handler. I'll time each run with a QElapsedTimer. After each point, if points remain and about a second (kStoreSliceMs) has passed, Store returns false, as it does when it stops short. StoreWaiting then schedules ContinueStoring with a zero-delay singleShot, so the next slice runs once the window is idle. A worker thread would need its own database session, and redraws would have to cross threads, so I'm not going that way. The rest of a stroke numbers its points afresh after other boards' points, which the numbering already handles.

Some edge cases need care. ContinueStoring has to step aside if the board is closed, the pen is down (the release stores everything anyway), or nothing is waiting. It runs under TimerPause, the way the poll does. ShowWaiting must not report points as waiting for the server while slices are still queued. closeEvent has to loop until everything is stored, then clear the queued flag. The test helper DrawStroke will pump events while StoringContinues() is true. Tests should pin down that a stroke slower than one slice still ends up stored whole and in order.